In the booking editor, the Caps Lock notice that pops up while typing in the amount field can cover the amount itself or its label "Betrag" above it. The notice should stand beside the field so that both the typed amount and its label stay visible.

When a key is pressed in the amount field with Caps Lock on, the editor shows a balloon hint from the main window's cards. The editor tests check that the notice appears and that it is absent over a modal window, but nothing pins down where it stands. The balloon is a window of its own, so it can overlap "edt_betrag" or the "lab_betrag" label above it and hide what the user is typing. The placement logic in the balloon or notice code probably needs a look, and maybe a fix, so that it picks a side that leaves the field and its neighbours clear.

I want a test that presses 5 with the lock on in the amount field and asserts the notice is shown. Then it compares the balloon's frameGeometry with each widget's global rectangle. I map each widget's top-left to global coordinates, because the balloon lives in screen coordinates while the widgets are children of the window. The test looks each widget up by object name and asserts it exists, so that a renamed widget fails the test rather than passing silently. Alongside this, a screenshot of the amount notice lets someone check the placement by eye.